Several places that list a resource's attribute names or build its domains each keep their own copy of the code that finds the registered data-access class for a dataset id and creates an instance with no connection. The copies have already drifted apart. One shared lookup is wanted so every caller finds and creates the object the same way.

Here `DataAccessObject` walks `TarvexV8DataAccessRegistrations()`. It returns `Create(ATableID, nullptr, nullptr)` from the first row whose `DatasetID` matches and whose `Class` is set, or nullptr when no row matches. `AttributesOf` uses it in two cases. For a child it uses it for the parent's type, then asks the parent for `GetReferenceDAOForAttribute`. Otherwise it uses it for the resource's own type. `BuildAttributes` in another file has the same helper. `BuildDomains` has an inline loop that does not stop at the first match, so the last matching row would win. That probably makes no difference if dataset ids are unique in the registration list, but I should confirm that.

I am putting one function next to the registration list in the dataaccess module, declared in its header with `<memory>` included. That is where the registrations live and where `RegisterTarvexV8DataAccessObjects` already iterates them. In this file I delete the local helper and call the shared one in both branches. The try/catch around the body and the nullptr checks stay as they are. A test should check three things: an unknown id yields no object and an empty name list, a top-level type gives its attribute names, and a child resource gives the names of its parent's reference object.